Several screens run background work where only the newest request counts: the Word template generator's spreadsheet load and preview rendering, the Excel template generator's generation, and the converter's workbook build. Each screen repeats the same bookkeeping by hand. It bumps a serial, sets a busy flag, drops stale results and clears the flag. That copied logic is easy to get subtly wrong and tedious to keep in step. The goal is for "latest request wins, report when busy changes" to be defined once and shared. The behaviour users see must stay the same: stale results are never shown, and the busy indicators and settle signal still fire correctly.

Today `WordTemplateGenerator::loadData` increments `m_latestLoad`, calls `setBusy(m_loading, true)`, and runs `readTemplateRecords` through `runInBackground`. Its completion lambda returns early when the serial is no longer the latest. Otherwise it clears `m_loading` and handles the records. `renderPreview` does the same with `m_latestRender` and `m_rendering`. `setBusy(bool &flag, bool busy)` writes the flag, updates the spinner from `isBusy()`, and emits `settled()` once nothing is running. `ExcelTemplateGenerator::generate` with `m_latest`/`m_busy` and `ConverterScreen::buildWorkbook` with `m_buildSerial`/`m_busy` copy this pattern again.

The need is to remove the duplication. Every site has the same two rules. A stale completion is ignored entirely, including the busy reset, because a newer job is still running. Busy is cleared only when the latest job ends. I'll put this in a small `LatestJob` class in `ui/LatestJob.h`. It holds the serial and busy state, exposes `isBusy()` and a `run(context, work, done)` that wraps `runInBackground`, and is built with a callback that receives the new busy value. I considered keeping the flags on each screen and only sharing a serial helper, but then each screen still needs the set-busy and clear-busy pair, which is the part most likely to drift.

In the Word generator, two jobs share one spinner and one `settled()` signal, so both members call a single `busyChanged()`. It ignores the bool and reads `isBusy()`, which becomes `m_load.isBusy() || m_render.isBusy()`. For that to be correct, `LatestJob` must update its own busy state before it calls the callback. Otherwise `busyChanged()` sees the old value and may fail to emit `settled()`. The Excel generator and converter keep their `setBusy(bool)` for the widget updates, drop the `m_busy` assignment, and pass it as the callback. Their `isBusy()` delegates to the job.

Edge cases. A newer `run` while busy may report busy again or stay quiet. The spinner tolerates either, but `settled()` must not fire in between. The stale-result drop must still skip the `done` callback. Otherwise an old render could clear `m_template` or overwrite `m_records`. The busy reset must come before `done` runs, as it does now. That way code inside `done` that starts another job, such as `loadData` calling `renderPreview`, leaves the state busy. The lambdas no longer capture a serial. The explanatory comments move above the `run` calls.

Tests should check four things. Two overlapping loads apply only the second result. `isBusy()` stays true until the latest job finishes. `settled()` fires exactly once, after both load and render are idle. A render that a load's completion starts keeps the generator busy. The same "latest wins" check applies to the Excel generation and the converter build.